The flat-box watcher decides whether a lost serial port has come back by comparing raw identity bytes for the device node, and that logic is tied into the Qt watcher class. The check should behave the same as now: a node made anew after the loss counts as a return, and a still-present node means wait. It should also live in the shared velmora port code, so it can be reused and tested without Qt.

Today `boxLost` copies `connectedNode`, a QByteArray from `serialPortNodeIdentity`, into `lostPortNode`. On each `lookForBox` pass under Q_OS_UNIX it takes the node identity of `lostPort` again. It treats a non-empty identity that differs from the remembered one as a return and reconnects. Before reconnecting it overwrites the remembered value, and it stops scanning if any node exists at all. So a port that vanishes and then reappears with the same identity still counts as back, because the empty reading in between was stored. I am moving that remember-and-compare state into `velmora::PortReturn`, built from the encoded path and the node seen while connected. `velmora::PortReturn` and `velmora::PortNode` replace the byte arrays in the header. I am not just keeping the inline comparison, because then the rule can only be checked through a live BoxController.

Paths go through `QFile::encodeName` so the library gets the file-system encoding as a std::string. `hasComeBack()` has to update its last-seen node on every call, just as the old overwrite did. `lastSeen().exists` must mean the same as the old non-empty identity. Tests should pin down these cases. The same node gives no return. A different node gives a return. Gone then back with the same identity gives a return. A connected node that was never readable, followed by a readable one, gives a return. I still need to check whether `serialPortNodeIdentity` and the QByteArray include are used anywhere else.